Numbers with a fraction in our output depend on the process locale. Under a locale that uses a comma as decimal separator, sizes such as "1,5Mb", sub-second durations, the "Read file in …s" log line and even the version in the HTTP user agent come out with a comma. The user agent and logs should look the same on every machine, and the size and duration fields should keep their present layout. All fractional numbers we print should always use a dot, whatever the locale is.

FormatSize and FormatDuration build their fractional cases with snprintf and "%0.1f", DownloadStep uses "%0.2f" for the read time, and SessionAgent in the download thread code uses "%0.1f" for the version. printf-style %f follows LC_NUMERIC, so once anything in the process sets a locale, every one of these can switch to a comma. Calling setlocale or saving and restoring it around each call would touch process-wide state from worker threads, and building the string with a classic-locale stream is heavy for a hot path like size formatting. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale, so I want one small helper in the format code, taking a double and a decimal count and returning a std::string. Each caller then appends its own unit or suffix text.

The helper's buffer must hold any finite double in fixed notation, because a value near the double maximum runs to hundreds of digits. A stack array of FormatBufferSize * 8 is enough. If to_chars still reports an error, the helper returns an empty string rather than garbage. Negative durations below one second pass the value through unchanged, so the minus sign should still appear. The integer branches of FormatSize and FormatDuration stay on snprintf because %d and %ld do not depend on the locale.

Elsewhere, DownloadStep's log line and SessionAgent switch to the helper and drop <cstdio>. The header has to declare the helper. I will move SessionAgent out of the anonymous namespace so a test can reach it. Tests should set a comma locale and then check that FormatSize, FormatDuration, the read-time text and SessionAgent all print a dot. They should also check one-decimal rounding and that a negative sub-second duration keeps its sign.